The terminal writer has two gaps. A terminal can report a size up to 65535 × 65535 cells. We size the frame buffers straight from that report, which would try to allocate hundreds of gigabytes. Drawing should cover a bounded top-left area, clip anything written beyond it, and follow the real size again once it shrinks.

Bidirectional format characters such as a right-to-left override (U+202E) or U+2067 can still reach the terminal and visually reorder a line, for example making a file name look like it ends differently. They must never be emitted, and control characters in text should show up visibly rather than vanish.

Right now `Terminal::begin_frame` asks `out_.size()` for the size and builds the area as `Rect{0, 0, size->cols, size->rows}` with no bound. The real output passes through whatever `terminal_size` reads from the window-size ioctl, and that value is 16-bit per axis. A pty set to 65535 × 65535 therefore turns into a buffer resize of billions of cells, twice over, because `current_` and `previous_` are both resized. That is the whole cause. There is no check between the reported size and the allocation.

I want the limit to live in two places. The first is the terminal layer, as a shared constant `kMaxDrawnSize` of 1000 columns by 500 rows, and the fd output's `size()` clamps to it. Then anything that lays out or interprets mouse positions through `Output::size()` agrees with what gets drawn. The second is `Terminal` itself, which still clamps with `std::min` against its own `kMaxCols` and `kMaxRows`, because any `Output` implementation can report any size, including the test one. Clamping only inside `Terminal` would leave layout code sizing itself against 65535. Clamping only in `FdOutput` would leave the allocation exposed to other outputs. The raw `terminal_size` keeps reporting the true value, and only the `Output` view of it is capped. Each axis is capped independently, so 120 × 65535 becomes 120 × 500.

For the test on the terminal side, I construct a `TestOutput` at 65535 × 65535. The frame area must equal the capped rect. "top" at the origin must be written. "ZZ" placed at the last column and row must produce a cursor move to row 500, column 1000 followed by a single Z, since the second Z is clipped. Strings at column 5000 or row 5000 must not appear at all. Then I step through 5000 × 20, 20 × 5000 and 80 × 24 and check that each frame area is the per-axis minimum, so a capped axis does not stick once the terminal shrinks. On the fd side, a pty with `TIOCSWINSZ` pins that `terminal_size` is unchanged and `fd_output(...)->size()` is capped.

The second problem is format characters. `symbol_is_safe` currently rejects only `is_control` code points. U+202E and U+2067 are not controls, so a cell poked directly with "\u2067x" goes out verbatim, and so does an override inside a file name. I switch the check to `is_placeholder`, the wider class that covers both controls and format characters. ZWJ (0x200D) is the one exception, because emoji sequences need it and it cannot move text.

The buffer's text rules need the same widening. I also want them to render each rejected code point as U+FFFD instead of dropping it silently. Today ESC, the UTF-8-encoded CSI and BEL simply disappear from "name…txt", which hides that anything odd was in the name. With the change, every offending code point becomes one replacement character. The expected row is "name", then a replacement, "[2J", a replacement, "2J", and so on up to two replacements before "txt.exe", padded to 40. Those text-rule changes live outside this test file and still need doing there.

The existing escape-sequence test should extend `evil` with the override and an ".exe" suffix. It should add the directly poked cell at column 38 next to the one at column 39. It should assert that neither U+202E nor U+2067 occurs anywhere in the written bytes, and that row 2 still reads "and me" followed by blanks.